The merge driver's error messages for a bad list of parts or a mismatched part are hand-built strings. Other campaign code is moving its messages to one shared message table, and these texts should come from that same table. When the list of parts cannot be opened or read, the message also does not say why. The OS reason, such as "No such file or directory", should appear in it. Users can then fix the problem, and every message reads with the same wording.

Today read_part_list builds its error by joining "list of parts ", the path, and either ": cannot be opened" or ": cannot be read". The caller learns that something failed but not why. plan_merge builds two more strings in the same way. One covers a part whose identity repeats an earlier one: it names both parts and says a part is merged once. The other covers a part checked with other step settings than settings_part. The part decoder is already moving to campaign::message with a Text code and arguments, so the merge driver's wording is now the odd one out.

I'll include campaign/messages.h and replace each literal with a message call. The new Text codes are kListCannotOpen, kListCannotRead, kSamePart and kOtherSettings, and each takes the part or list names as arguments. For the list errors I pass std::strerror(errno) as a second argument, which needs <cerrno> and <cstring>. I could append strerror inline in this file instead. Keeping it as a message argument means the table controls the wording, the same as in the decoder. One caveat: errno after an ifstream failure is not guaranteed by the standard to reflect the cause, though on common platforms it does. After a bad() read it may be stale, so the reason is best-effort.

The message table also needs these four entries, with argument slots in the right order. Tests should check that a missing list file produces text naming the path along with a system reason. They should also check that duplicate parts name both parts and that a settings mismatch names both parts in order. If exact texts are pinned anywhere, those expectations need updating to the table's wording.